Compressing a database currently overwrites its earlier backup before the compacted copy has been checked. When the compress is then refused because the file is damaged, the old backup is already gone, and it may have been the last sound copy. The backup should be replaced only once the compacted copy is known to be whole.

Today CompressFile calls hold.CopyTo(backupName(P)) first and hold.Compact(replace) after it. Compact compacts into a sibling temp file, runs requireWholeCopy on it, and then replaces the original. So when requireWholeCopy refuses the copy with "unrecognized format", the earlier backup has already been overwritten with the damaged file. I want Compact to take a second, optional callback that runs after requireWholeCopy passes and before replaceOriginal. It defaults to empty, so existing callers are unaffected. I could move the backup call after Compact, but by then the original has been replaced, and the backup should be taken from the file before compaction. Repair already takes a BeforeReplace callback, so this follows the same shape.

The same work tightens the REINDEX path. requireWholeCopy now rebuilds indexes only when no index holds a row that its table no longer reads, because a REINDEX in that case would hide lost rows that only a repair can deal with. Tests should pin down three cases. A refused compress leaves an earlier backup byte-identical. A successful compress refreshes the backup. An index that holds lost rows leads to a refusal, not a silent reindex.